The run-state flags (VerifyRunning, ConnectionState, PageListLoadMode and the rest) are plain public fields. Any code, tests included, can put the state into combinations that real events never produce. The state should change only through named operations that match what happens in the program. The preference tests should drive it that way, so they exercise states the program can actually reach.

Today the options-menu test loops over cases and assigns rig.state().VerifyRunning and rig.state().ConnectionState directly before emitting aboutToShow. The start-up test reads PageListLoadMode as a field. Once the state hides its flags behind accessors and event-named operations, both stop compiling. More to the point, they should express what the program does rather than poke raw values. In the loop I call beginVerifying when the case is running and endVerifying otherwise. Without the else branch, a running case would leak into the next one, because the rig's state persists across iterations. I then report the connection through connectionReported. The start-up check becomes a call to PageListLoadMode().

I could keep public setters, but that would undo the point of the change. The other test files move to the same operations: beginPageListRun, ignoreLateEvents, stopVerification and mouseOverPanel. The existing expectations on mnuPreferences and mnuDeleteResults stay as they are. They already pin down that the menu follows the run and connection state, and now they do so through reachable transitions.